The shared media-test helpers are wordier than they need to be. The temporary-directory class builds its name in a local string, runs mkdtemp on that, then copies it into a member afterwards. The burst locator, clickAt, spreads a simple idea (find the loudest sample near a given second, then take the energy centroid around it) over nested bounds checks. I'd like both rewritten more compactly, with the behaviour the tests rely on kept. Tests should still find each burst in the click source near its whole second, and still get -1 where nothing loud is present.

TempDir currently declares a std::filesystem::path member but does its real work on a local std::string. It forms the template from temp_directory_path() and "pulsaro-media-XXXXXX", lets mkdtemp rewrite the X's in that string's buffer, then assigns the string to path_. Since mkdtemp needs a writable char buffer, I'll make the member itself the std::string and build it in the initializer list, so mkdtemp can edit path_.data() in place. The copy step goes away. The accessors then turn a string into a path: path() returns a std::filesystem::path by value instead of a const reference, and operator/ goes through path(). Callers that bind a reference to path() still work, because a const reference extends the temporary's lifetime. Anything that holds a reference beyond the full expression would break, though, so I still need to check how callers use it. The failure path stays as it is: a runtime_error saying "mkdtemp failed". While I'm in the includes I'll also put <stdexcept> back in alphabetical order after <filesystem>.

clickAt currently scans up to rate/10 samples on either side of the rounded centre. It only keeps samples louder than 0.3F, uses -1 as "none found", and returns -1.0 if no such sample exists. It then sums energy and the energy-weighted index over rate/500 samples either side of the loudest one and returns the centroid in seconds. I'll write this as a plain argmax. The scan starts from the centre sample and only moves to a strictly louder one. After the scan there is a single check: if the peak is below 0.3F, return -1.0.

A small accessor lambda, at, handles the size_t cast so the arithmetic reads cleanly. The upper ends of both the peak scan and the centroid window are clamped with std::min against the sample count. An early return of -1.0 when the centre is at or past the end covers queries beyond the clip. The doc comment will say the centroid is taken within 2 ms of the loudest sample within 100 ms.

There are two subtle differences. A peak of exactly 0.3 now counts as loud, where before it had to exceed 0.3. Also, among equally loud samples the centre sample wins, where before the earliest one did. Against the click source neither should matter. That source has noise at 0.04 times a value in about ±0.5, far under the threshold, plus 2000 Hz bursts of amplitude 0.9 with a Gaussian envelope centred where t is a whole number.

In the same pass the sibling test replaces its pipe-based errorOfAsNobody with deniedToNobody. That version reports a match through the forked child's exit status. The test's assertion changes to EXPECT_TRUE to match.

The existing tests should pin down the same things as before. They should find a burst near each whole second of the click source, return -1 where only noise is present, and return -1 for a second past the end of the decoded samples.